The print dialog test for a page size that no page holds checks that the largest size the refusal names is accepted. It never checks the other side of that bound: a number just past it must still be refused. Without that check, a message could name a size the box does not actually hold to. The test should cover both sides, typed with real keys and the box left, the way other panels' tests now do.

Today, for each size box, the test types a size no page holds and expects a refusal. It then calls typeAndLeave with the largest value the message names and confirms that no dialog is raised and the box keeps that text. That proves the named number is taken. It does not prove the named number really is the edge. If the box silently took something larger, the message would be wrong and the test would still pass.

I'll reuse the shared expectNamedBoundHolds helper that the precession, maneuver and Lindaro tests use, rather than writing another refusal check here. I give it the box name, "99" and NamedEnd::upper, so that value must be refused as beyond the upper end. Many panels commit on Enter, but this dialog commits when the box is left. So I pass a lambda that moves focus to the other box with Qt::TabFocusReason. That requires including message_numbers_checks.h, and I'll put the includes back in alphabetical order while I'm there.